A one-time second-factor code can probably be used to finish sign-in twice when two server processes share one database and both receive it at the same moment. Each process guards against reuse only within itself. The same code should complete exactly one sign-in. The other attempt should be turned away with the normal wrong-code message, because a reused code must never let a second session through.

The existing tests already cover codes sent at once within one process, as in WrongCodesSentAtOnceAreCheckedAtMostFiveTimes. Within a single process, in-memory state can serialise those checks. Once two processes on one database each keep their own view, both can decide the same step's code is unused and both answer 303. The record that a code has been used, or the last accepted step, probably has to be claimed in the database itself, with a conditional update or a transaction whose result tells the caller whether it won. A per-process mutex won't do, and neither will a cache, since neither is shared. The handler behind /login/second-factor and the storage for the enrolment's last-used step both still need a look.

The test needs the fixture to offer a second server on the same database, which I am calling another_server. It signs paula in on both servers with the password. It waits for a fresh step so the code stays valid throughout. It fires both posts together behind a small atomic barrier. It then pins down that exactly one reply is 303 and that the loser's body contains kWrongCode, rather than an error page or a timeout.